The brand blues (0xFF1565C0, 0xFF1976D2, 0xFFE3F2FD, 0xFF2196F3) are written out as raw hex in many places. These include the toolbar logo, block views, the diagram, the title bar, the inline editor, sidebar drag feedback and the paste indicator. The same colours should come from one shared definition. Then they stay consistent, and a tweak to the brand blue cannot leave some widgets behind.

KorviLogoPainter::paint fills its rounded background with QColor::fromRgba(0xFF1565C0), a literal. That is the same value the block drawing header exports as kBlockBlue. The diagram's kDiagramBlue, the title bar's kLine, the inline editor's kBorder and the stroke colour in another file each repeat that hex too. The lighter accent, chip fill and chip border values are copied in the same scattered way. I am moving them into a single theme header, theme/block_palette.h, that holds kBlockBlue, kAccentBlue, kChipFill and kChipBorder. Every user includes that header and aliases or uses these names directly.

The block drawing header is a possible home, but it is about block views and the dark-scheme invariance of the exported picture, and pulling it into the toolbar would be odd. A small palette header fits better. In the logo I only swap the literal for kBlockBlue, which is the same value, so the output does not change. Any test should check that the logo background pixel is still 0xFF1565C0.